The undo history limit counts individual edit entries, so one long edit group can fill the history. When that happens, the oldest group is dropped, even the group the current edit is still joining, and the user loses steps unexpectedly. The limit should count undo steps instead. The oldest step should go whole only when a new step starts, and a step still being recorded should never be cut. The test model must expect the same.

The test's Model mirrors the buffer's undo history. Right now it drops the front group whenever total reaches kUndoLimit, whatever the incoming edit does. If only one group is left, that means dropping the very group the edit would join, which is why the code clears afterStale in that case. The buffer now counts groups, with a group count it keeps up to date, and calls DropOldestGroup only when an entry starts a group. So the model has to follow the same rule. I change kUndoLimit to a size_t step count. I work out starts first, which includes the pos == 0 case, and drop only when starts is true and groups.size() >= kUndoLimit. Because the group being joined can no longer be erased, the special afterStale reset goes. I call SettleAfter before the erase so the pending after state is fixed while the last group is still where it should be.

The total still drops by the removed group's entries, and pos and saved shift down as before. Tests should check three things. A single group can grow past the old entry count without losing anything. The oldest group goes only when a new step begins. A saved marker on a dropped step becomes -1.